The Down key can only drop the piece or turn it anticlockwise, depending on the DownArrow preference. Players who are used to a soft drop have nothing like it. They want the piece to fall faster, row by row, for as long as Down is held, and then stop speeding up when they let go. Please add a third DownArrow setting, "Fall", that does this. The fast fall should still be animated smoothly. It must not cut short the lock delay of a piece that is already resting. It must also leave turning and dropping working as before.

Today ReadRequests turns a held Down into either DropWanted or TurnAcwWanted, chosen by Prefs.DownArrowDrops. Every slide lasts exactly SlideFrames frames, and FallStep, MoveSideways and BlockPositions all depend on that. BlockPositions works out the offset as SlideStep times SlideCount. A row of fall therefore always takes SlideFrames frames, whatever triggered it. Simply setting FallDue more often would not make the piece fall faster, because the slide itself sets the pace. That pace is one row per SlideFrames frames at best.

So the slide length has to vary. I will keep a SlideLength next to SlideCount and fix it when a slide starts, that is, when SlideCount is 0. MoveSideways always uses SlideFrames. FallStep uses a shorter count while the soft fall is active. Fixing the length at the start matters because Down may be released partway through a row, and a slide must not change speed halfway. The "done" comparisons become SlideCount against SlideLength, and ResetMotion resets SlideLength to SlideFrames. For drawing, BlockPositions needs the pixel offset to scale with length, so I will compute it as SquarePitch times SlideCount divided by SlideLength. I expect SquarePitch equals SlideStep times SlideFrames, so ordinary slides would keep their exact SlideStep-per-frame positions. That is worth confirming. Short slides then get integer-divided positions, which is acceptable. I will also pull the square-to-pixel conversion into a small helper while I am there.

In ReadRequests, a SoftFall flag is cleared every frame and set while Down is held and the preference says "Fall". I will set FallDue only when LockDelayRunning is false. A piece that has already come to rest then keeps its lock delay running exactly as after a normal fall. Holding Down must not reset or skip it. I will switch on a DownKey() value from the preferences rather than the single DownArrowDrops boolean, so the three meanings stay mutually exclusive.

The serving of actions needs care. TryTurn currently serves Down together with Turn for an anticlockwise turn, and Drop serves Down along with Drop. Both assume Down might have been the key asking for that action. In "Fall" mode Down never asks for a turn or a drop. Consuming it there would stop the soft fall after a turn or drop while the key is still held. In that mode each of them should serve only its own action.

Outside this file, the header needs SoftFallFrames, SlideLength and SoftFall, and its comment about slides should no longer claim they always take SlideFrames. The preferences reader needs to recognise "Fall" as a value of DownArrow, and something needs to provide DownKey() and its enum. Read keeps setting DownArrowDrops with isOrEmpty on the same string, and that yields false for "Fall". I should still check that DownKey() ranks the two booleans sensibly, and that any preferences UI offers the new choice.

Tests should cover several things. A held Down in "Fall" mode moves the piece one row every SoftFallFrames frames. BlockPositions partway through that short slide is the proportional fraction of a square. Releasing Down mid-row finishes that row at the speed it started with. Ordinary sideways and gravity slides still advance SlideStep pixels a frame. A resting piece with the lock delay running is not forced to take a step. Turning or dropping in "Fall" mode leaves Down unserved. The existing Drop and ACW settings should behave exactly as before, and reading "Fall" from the settings should select the new mode.